The storage test helpers carry more ceremony than they need. There is a file header comment, public and protected sections on the folder fixture, and a hand-written loop that lists a folder's files. Other test files also alias the fixture under a second name. I want the support header to read more plainly and the tests to use the fixture directly, with behaviour unchanged.

BoxFolderTest is a class with a public kKind and protected SetUp, helpers and members. Access sections buy nothing in a gtest fixture, because TEST_F bodies derive from it anyway. I'll make it a struct deriving from ::testing::Test and drop the section labels. Files() builds its vector with a push_back loop over fs::directory_iterator. Constructing the vector straight from the iterator range does the same job, since directory_entry converts to path. The sort afterwards stays, so name order is kept. The header comment at the top of the file and the comment on Files() go too.

The box-file tests alias the fixture as BoxFileTest. That alias can go, with TEST_F naming BoxFolderTest directly. The gtest names of those tests change with it, so any filters that mention BoxFileTest probably need a look. The tests themselves should pass unchanged. The check in the naming test that a save leaves nothing beside the file is what pins down Files().